The randomized draws always run sub-daily steps with the models reporting progress every step. The once-a-day report interval is never exercised alongside short steps. Draws should cover both reporting every step and reporting once a day, so that a mismatch between report interval and step gets tested.

Today the catalogue of draw options varies the step, substeps, threads, spin-up and so on. When the step is not 1440, the control text gets its first output_interval field set from the step itself, as step / 60, so reporting always follows the step. I want a new catalogue option, "report", with the values "step" and "day" and a weight of 0.3 like "step". Prepare then passes SetTimes a report interval of 1440 when the draw says "day" and the step otherwise. SetTimes writes report / 60 into that field. The fourth field stays the step, because the tables still write a row every step.

With a daily step the option has no effect, since SetTimes only touches output_interval when the step is not 1440. So IdleOptions has to list "report" as idle when Step() is 1440, the same way "passes" is idle without pass spin-up. Rows without a draw keep reporting every step. A test should check that a sub-daily draw with "day" writes 24 into the first output_interval field and leaves the fourth field at the step. It should also check that "report" counts as idle for daily steps.